The picture viewer's "save image" action repeats the same save-as-BMP steps that several other viewer windows also copy: pick a file, write the BMP, report any failure. These copies already differ in small ways, such as filters and how errors are shown. All windows should behave the same way. This dialog must keep its current title and its BMP-only filter.

Right now `Save1Click` builds a `TFileChoice` with the title "Save image file", the filter "Image files (*.bmp)|*.bmp" and a "bmp" default extension. It asks `UI().ChooseSaveFile` for a name and returns if the user cancels. It then calls `SavePictureBmp` and catches `StmxError`, reporting it through `UI().ShowMessage(e.what())`. The axial-slices, 2D-surface and 3D-surface windows do almost the same thing. Some of them report errors with `Show(e)` and add an "All files" entry to the filter. I want one shared routine that takes the image, the title and an optional filter. The default filter would be BMP plus All files, which covers most callers.

This dialog differs from the others because it offers only BMP, so it passes that filter explicitly rather than taking the default. Cancelling must still save nothing. A failed save must still reach the user as a message. I still need to check which error route the shared routine uses, since this dialog used `ShowMessage(e.what())` and other windows used `Show(e)`.

While I'm doing this, the duplicated local `BarButton` toolbar factories in other viewers can give way to one shared button helper. The 3D form's spin-save also needs a name chooser and a save call that reports whether it succeeded, so its loop can stop at the first failure.

Tests should cover four things: cancelling writes nothing, the dialog's filter and title are unchanged, a successful save writes a BMP, and a write error produces a visible message instead of an exception.